Letters typed as pencil guesses are not kept when a solve is saved and reopened. The puzzle comes back with every letter in ink, so the solver can no longer tell tentative guesses from settled answers. Pencil marks should be recorded with the rest of the solve. Reopening the puzzle should bring them back on the cells that still hold those letters.

The game archive stores a Partita per puzzle path and solution fingerprint. From the current test, a Partita is built from an int, a list of cells with their letters, and a list of cells. The test writes ten or so entries, writes "5.trmo" again so it becomes the newest, and reads it back from a fresh ArchivioPartite. Nothing in that record says which cells are pencil guesses. On reopen, Sessione::nuovoSchema therefore cannot restore the pencil flag. I am giving Partita a further list of cells for the pencil guesses. nuovoSchema then marks a listed cell as pencil only if the cell is white and still holds a letter. That check matters, because a saved cell may now be empty or no longer exist.

The archive has to serialise and parse the new list too. I probably need to check that older entries without it still read as "no pencil cells". In this test, the round-trip case gains a pencil cell {4, 1} both where it is written and where it is compared, so equality covers the new field across a fresh session. The same comparison still shows that an entry dropped past the limit, or read with a different fingerprint, comes back as an empty Partita. At the session level, a test should type "CA" in pencil, save, reopen, and expect the lowercase display "ca..".